In an e-mail game, when the opening ends with the remote player to move, the turn file is only sent after the opening has finished. If it cannot be written, the local answers stay in place and cannot be replayed. It should behave like a failed send during the opening: the turn is taken back and can be played again.

Today `MainForm::AfterOpening` handles the e-mail case itself. It calls `SendOpeningTurn` when `s_.SideToMove` is not `Player1.Side`. By then `OpeningPlay::Continue` has already called `End()` and the `done` hook. So a send that fails there probably leaves the game with no way back into the opening. In contrast, a remote step inside the opening goes through `hooks_.sendTurn`, and on failure it pops answers back to `turnStart_`.

I'll move the decision into `Continue`. I'll pull the send-or-take-back logic into a shared lambda. When `opening_.Done()`, I'll set `SideToMove` first, then work out which seat owns that colour. If that seat is remote, I'll send and return without `End()` or `done`. On failure I'll only loop again if answers were actually taken back; otherwise a turn with no local answers would spin forever. `AfterOpening` then just returns for e-mail games, since it is probably only reached when the local user moves next. I'll update the `sendTurn` comment to match. Tests should check three things: a single send with no `done` call, failure rolling back to a replayable step, and no loop when nothing can be taken back.